When a damaged company database is repaired at process end, the program closes without a word once the repair works. Only a failed repair says anything. The operator is never told that the database was repaired, that the damaged copy was kept next to it, or that the function has to be reopened from the menu, because nothing opens the file again afterwards. After a successful repair the operator should get a message saying all of this, answered with "&Ok". No such message should appear when the repair was refused.

Right now the deferred step in FineProcesso flushes the DeferredDelete events, calls RecuperaDbDittaDanneggiato and throws its result away before TerminaProcesso. A failed repair already explains itself, probably inside that routine. A successful one ends the program in silence, and nothing reopens the database afterwards, so the operator cannot tell what happened. The result of RecuperaDbDittaDanneggiato already says whether the repair succeeded. I plan to check it there and, only when it is true, show one message through msgCom with a single "&Ok" button. Then TerminaProcesso runs as it does now.

The text goes in testi_principale as Riparato(nomeDb), next to RiparazioneRinviata, and gets a declaration in the header. It names the database, says the damaged copy was left beside it, and says the program is closing and the function should be reopened from the menu. I take the name from Sessione().NomeDb. I could put the message inside the recovery routine instead. I prefer not to, because that routine is probably reached from other paths where the file does get reopened, and the note only makes sense at process end.

The tests follow a scripted sequence of replies, so every path that repairs now needs one more reply queued. In the parameterised case, the "ok" branch queues 1 after vbOK. The "nochiudi" branch queues 1 after the vbOK that closes the second form. The 3343 test also queues one more 1. The "rifiutata" case gets no extra reply, since its repair is not done.

For the assertions, the parameterised test computes riparata as every case except "rifiutata". The expected count of shown messages becomes offerta plus 2 when repaired and offerta plus 1 otherwise. When repaired, the message at offerta + 1 must be Riparato(file). The 3343 test expects exactly three texts: the close-and-repair prompt, Recuperare, then Riparato. It also checks that nonRisposte() is 0, so no queued reply is left unused and no message goes unanswered. The existing checks stay as they are: formeVive at the offer index is 0 and m_fine reaches 1. Together they pin that the new message appears after the recovery offer, only on success, and that the process still terminates after it.